The data storage window's four slot headers are not real controls today. The operator cannot use them to toggle a graph, shift its offset or rename it and have the chart follow. The readout and storage settings buttons are also permanently disabled. The headers should be live, so that loading a file or changing a header keeps the headers, the display and the cursor list consistent.

Right now the window keeps plain records in m_records and hands them to m_display->SetHeader. In the files code, OnLoad only fills the record and shows the slot. CheckSlotName reads the name back from the display's copy, looks for ',' or '.', and raises message 256 itself. No widget holds a record, so nothing can edit one. I am giving each slot a header widget, held in m_heads, that owns its record. OnLoad then has to push the loaded record into that header as well as into the display. When the chart is ready it also has to refresh the headers' offset limits, which it sets to the display's fixed range of -kOffsetLimit to kOffsetLimit.

Name checking belongs in the header now, since the header owns the edit field. It can show message 256 and put the focus back on the name, which the dialog cannot do well. So CheckSlotName just delegates, and the kMsgBadName constant goes away. A test should save with a name containing a comma or a period and expect a refusal with the focus on that slot's name. It should also load a file and check that the header, m_records and the display all agree.